The configuration wizard keeps its driver and four of its pages in one header and one source file: the naming-convention page, the regional page, the charges page and the units page. The file is long, and anything that needs one page pulls in the declarations and generated UI of all of them. Each of these pages should live in its own header and source file. The driver should only know about the pages it creates. The pages must still share the wizard's copies and its way of turning away bad input. What the user sees and how the wizard behaves must not change.

Today the wizard header forward-declares four Ui classes in a Ui namespace. It declares ConfigWizard with its static Load and Finish, and then the four page classes. Each page derives from WizPage, holds a Ui pointer and a reference to WizConfigCopies, and overrides Validate and Store as it needs. The Rooms page also overrides keyPressEvent so that Enter adds a unit. The source file includes all four ui_ headers. Its file-local helper Refuse sits in an anonymous namespace, and Commodity, Charges and the other validators call it to show a critical message box and move focus.

I'll move each page class into its own frmwizconfig_*.h and .cpp under config. The wizard header then keeps only WizConfig_Room, WizConfigCopies and ConfigWizard, and its Ui forward declarations are no longer needed. The driver source includes the four new page headers instead of the ui_ headers. The one real complication is Refuse. Three translation units need it, so it can't stay in the anonymous namespace. I'll lift it out under a name with the wizard's prefix, WizConfig_Refuse, and declare it in the wizard header next to the copies struct the pages already include. A shared utility header would also work. But this helper belongs to the wizard's pages, and the header they depend on is the natural home. I'll keep the kPages constant inside the anonymous namespace, since only the driver uses it.

The page bodies have to move over unchanged, apart from calling WizConfig_Refuse. Some details must survive the move. Charges checks the second tax box even while picTax2 is hidden. Commodity's combo ends with a "Custom..." entry whose item data is -1. The static PopulateCombo on Commodity is public and may have callers elsewhere, so anything that used the old header for it probably needs the new include. The same goes for any other code that builds these pages by type. Each new source file needs its own ui_ include and the Qt headers it uses, such as QKeyEvent for the Rooms page. The build file also has to list the new sources and headers so that moc runs on each Q_OBJECT class. I still need to check that.

Nothing should behave differently, so tests should pin down what exists now. Pressing Next with an empty custom plural or singular refuses and focuses that box. A bad amount in any of the three charges boxes refuses, even the hidden one. Store writes the money and the percentages back to the copies. Enter in the Rooms name box adds a unit and does not advance the wizard.